Cancelling a pairing today stops only the wait for the other device's approval. While the app is still dialling, especially at an address that never answers, it keeps waiting out each connect time limit and may still handshake with a device. A stop should end dialling and connecting at once with "Pairing cancelled.", and nothing more should be sent to the device.

In this header, connect_peer's comment says the stop_token only cuts short the authorization wait during pairing. In the implementation, the dial loop gives `cancel` only to authorize. Socket::connect has no stop token, and nothing checks for a stop between addresses or before the handshake. Cancelling therefore sits through every remaining address's connect timeout. I'll check for a stop before each address, pass the token into Socket::connect, and treat a failed connect after a stop as a cancellation, not a transport error. I'll also check before the handshake, so nothing of ours reaches a device, and again after it. The noise_handshake reads keep their own deadline, and the header comment needs to say so.

kMaxDeviceNameBytes also moves out of this header. It now sits next to send_authorized_notify, which cuts the local name to that many bytes at a character boundary instead of 255. The test should dial a loopback listener whose backlog is full, cancel the pairing, and check that the dial returns "Pairing cancelled." without waiting out its time limit.